The form classes behind the desktop views still carry their legacy names: Form1, Form2, MDIForm1, FrmSaveUser, FrmTaxInfo, DialogVac, DlgPrintSet and the rest. They also sit in top-level folders with names like frm_year.h and mdi_form1.h. Nobody can tell from a name which window a class is. The names also don't match the views, which already read as pay sheet, ledger, overtime and so on.

I want every form to have a descriptive name. The form headers should be grouped under one forms area. The view registry, the window-by-window tests and the screenshot tool should all refer to the forms by those names. Every window must keep opening and rendering exactly as it does now.

Right now the function that registers views, addAllViews, pairs each form type with its view class, one line per window. It does this with calls like desktop.addView<Form1, PaySheetView>() and desktop.addView<FrmYear, LedgerGridView>(). To do that it includes two sets of headers. One set is the gui/views headers. The other is a scattered set of form headers such as employee/frm_save_user.h, ledger/mdi_form1.h, overtime/form2.h and shell/frm_date_main.h. Those form includes aren't even in order: the filings and w2 headers are mixed in among the gui/views ones. The names say nothing about which window is which, so every change here means cross-checking against the view list.

The fix I'm choosing is a straight rename of the form types and headers to match what each window is. Form1 becomes PaySheetForm and MDIForm1 becomes LedgerForm. FrmYear becomes LedgerGridForm and FrmTaxInfo becomes ProfileForm. DialogVac becomes LeaveForm, DlgPrintSet becomes PrintOffsetForm, and so on. The headers move under forms/ with matching file names. The gui/views headers also move to names that match: heading_view.h, leave_view.h, ledger_view.h, opening_balances_view.h, profile_view.h and save_employee_view.h.

A few view classes that addAllViews registers keep their old names in the registration calls. These are SaveUserView, LedgerFrameView, TaxInfoView, HeaderView, VacView and OpeningView. So either those headers still declare the old class names, or the classes need renaming too. I need to check that each new view header really declares the class the registry uses before I finish.

I'm not adding aliases or forwarding headers for the old names. Keeping both names alive would keep the confusion and make a half-finished rename easy to miss. A clean break means the compiler points at every user that's left.

Some things stay the same. The order of registration, the one-line-per-view layout and the qv::gui namespace are all unchanged. The menu handler names on the forms, such as mnuSave_Click and cmdOK_Click, keep their current names. The object names used to find windows, such as "frmSaveUser" and "Form1" in the screenshot table, also stay, because they identify live widgets and aren't C++ type names.

Other code has to follow the rename. The App accessors change to match: form1() becomes paySheetForm(), frmSaveUser() becomes saveEmployeeForm(), frmW4() becomes w4Form(), and so on. The everyWindow table in the test helpers needs the new includes, accessors and pointer-to-member types like &PaySheetForm::controls. The view test's fromSheet template now takes a pointer to a PaySheetForm member function. The screenshot program's shot list needs the same update. paysheet/controls.h and paysheet/app.h also move under forms/paysheet. I should also search the rest of the project, including the build files, for any leftover old header paths.

The existing tests are what should pin this down. Every window case should still open from its menu command and resolve to a form whose controls match its view. Every view case should still render. The screenshot run should still capture the same set of windows with the same object names. If the project builds and those suites pass unchanged in behaviour, the rename is complete.